A new clock sweep dialog is being added, but the test that checks that no dialog caption is clipped does not know about it. It should be checked like the others, so that clipped labels in the new dialog get caught before release.

The clipping test builds each dialog from a table of names and factory lambdas, such as "segment visualisation" and "segment format", and inspects their widgets for clipped text. The new CClockSweepDlg is not in that table, so its labels go unchecked. Unlike the other dialogs, it needs a Tavik::Box and a HistorySink by reference plus the bit counts. That means the fixture has to own objects that outlive each dialog the factories create.

I add a Tavik::Box member that is never opened, since the dialog only borrows it. I also add a VectorSink member and include the dialog and HistorySink headers. Then I register a "clock sweep" entry that builds the dialog with 13 and 12 bits and a null parent. The dialog's constructor probably must not touch the closed box, which is worth a look. The test should show that the dialog builds without an open box and that none of its captions clip.